The telemetry worker's wake-up interval can only be changed through a test-only setter that must be called before init and silently does nothing once a worker runs. Tests then have to restore the default by hand for later tests. The interval should be something a caller chooses when starting the reporter, with the usual 400 ms when no choice is made, so that a launcher host can pick its own tick.

Right now LogReporter keeps _wakeUpInterval at 400 ms. The only way to change it is _setWakeUpIntervalForTesting. It takes _initMutex and returns false once _started is set. The process-exit tests call it in SetUp and call it again in TearDown to put 400 back, and they guard against a still-running worker with a _longTick flag. This is fragile ordering state on a process-wide singleton. I'd rather have init take the interval, defaulting to a named kDefaultWakeUpInterval. init already holds _initMutex and returns early while a worker runs, so a second init keeps the first source and interval. After onExiting, a fresh init stores the new interval. With that, the setter can go away entirely.

MainProcess::init passes a virtual telemetryTick(), which returns the default. A test host can then override it to 120 s. The LogReporter tests pass kTick to init directly. What the tests should pin down: exiting with a long tick returns well within kGenerousExit instead of waiting for the tick, and a re-init after onExiting still delivers with the default interval.